Three trailing comments in this file sit three spaces after their code. That breaks the project's comment-spacing convention of two spaces, so a formatter or style check flags the file and every later edit picks up unrelated whitespace noise. The spacing should be brought in line with the convention, with no change in behaviour.

Three end-of-line comments are separated from their code by three spaces instead of two. One follows the std::to_chars call in valueText, one follows the std::fseek to SEEK_END in RecordWriter::open, and one follows the heading skip in parseRecordedText. The comments themselves are useful: the first notes that the shortest text reads back exactly, the second that the starting position of an appending stream is the library's choice, and the third marks the heading row. I want to keep their wording and only reduce the gap to two spaces, which is probably what a formatter or style check expects here.

I could reflow the comments onto their own lines above the code, but that changes more than the spacing and makes the history harder to read. Adjusting only the whitespace keeps the change purely cosmetic. No logic, condition or return value changes, so existing tests should pass untouched and no new test is needed. I will run the formatter check afterwards to confirm the file is clean. Other files may share the same three-space habit and probably deserve the same look.